An opening packet that carries the whole settings record but stops partway into the font table header is cancelled today, as if the driver had sent nothing usable. Since the receive side starts from an empty font table, such a packet should open the sheet with no fonts. OK should answer with a normal 1404-byte settings packet. Only a packet short of the record should still be cancelled.

Separately, if the driver leaves while the sheet has one of its own dialogs up, every open dialog must end as cancelled and nothing may stay on screen. Otherwise a user could still press OK and save a profile after the session is over.

The current test for truncated opening packets treats every length below 1404 as a cancel. That covers 1398 (the record only), 1402 (count and reserved) and 1403 (one byte short), and checks that the sheet never ran, no settings were adopted and the peer got the cancel bytes. That is stricter than it needs to be. The receive buffer begins as an empty font table, so once the record is complete, a header that is cut short only means there are no fonts. I want those three rows to open the sheet. I also want a new row at 1397, one byte short of the record, that still cancels, so the boundary is pinned on both sides.

For the rows that open, the test presses OK and checks the app's received font table has a count of 0. The reply must be exactly 1404 bytes, and parsing it back must give an empty table with the devMode intact: copies at 3 and author "someone" from the received settings. For the cancel row I pass no action at all. An action queued for a sheet that never appears would be left waiting and would fire into the next test's sheet. I also rename the test, because its old name states the behaviour I am dropping.

The second concern is the driver leaving while a nested modal is open. The existing leaving test only covers the sheet itself. I need real dialogs, so this test turns UserDialogs test mode off and points ORVANTE_REGISTRY at a file in the test folder, restoring the old value afterwards. The received settings send output to a file and turn the watermark on, so both the browse button and the watermark Edit button are live. The peer runs in a "leavewhen" mode and leaves once a cue file exists. I create that file only when the innermost dialog for the row is up.

Four rows cover the paths: the watermark editor; a message box over the editor, reached by entering a size of 1 that OK refuses; the file chooser; and the chooser's overwrite question, reached by selecting an existing file and queuing accept. A 50 ms timer walks the chain by watching the active modal widget's class. It presses buttons through a zero-delay single shot, because each click starts a nested loop and must not run inside the timer's own slot. It records the stages so that a failure shows how far the chain got.

To catch a dialog that outlives the run, a second timer plays a user. Ten seconds after the leaving, it OKs the watermark editor with a valid size, or rejects any other dialog. If the editor were still up by then, that OK would save a profile.

After Run, the test checks several things:
- the leaving actually happened, with the stages in the message if not;
- the sheet result is kSheetCancel;
- the store file was never created;
- no top-level widget is still visible;
- the time from leaving to the end is under CDriverUIApp::kExchangeTimeoutMs plus 2000 ms, since the leaving should be seen at once and only the final cancel wait may take time;
- the peer exits with code 0.

Both timers are deleted before these checks, so they cannot leak into later tests.

The new test needs the QAbstractButton, QFileDialog and QMessageBox includes. The app code probably needs work too: the receive side has to accept a record without its table header, and the leaving has to reach dialogs opened from the sheet. That still needs a look.